When a resize output is raised to its minimum of one pixel, row or pair, its position falls just past the ROI. Nearest interpolation then reads past the ROI as far as the image's edge. So a ROI inside the image, such as rows 2–3 of a 4 × 8 image at factor 0.25, takes a pixel from outside the region asked for. Super-sample and YUV 4:2:2 behave the same way. Such outputs should use only the ROI's own pixels and repeat its last row, column or pair. Results should not depend on image content outside the ROI.

Today the nearest fill clamps each tap to the image's last row and column, passing `g.lastRow` and `g.lastCol` to `ResizeNearestTap`. The super-sample driver sets `srcRows` to `srcHeight - roiY`, and the YUV 4:2:2 entry bounds pairs by `(srcWidth - roiX) / 2` with height `srcHeight - roiY`. When size times factor is short of one, the raised output's position lands past the ROI. These clamps then let it read into the image beyond the region. The old test only placed the ROI at the image's last pixel, where the image and ROI edges coincide, so it never caught this.

I am clamping to the ROI instead: `g.roiH - 1` and `g.roiW - 1` for nearest, `roiHeight` for super-sample rows, and `roiWidth / 2` pairs with `roiHeight` rows for YUV. I could add a special case for raised outputs, but clamping at the ROI is simpler and covers every position in the same way. For in-range positions the result does not change, because such positions never reach past the ROI's last index. Linear still places its last position past the ROI, and I am leaving that alone. The header comments need updating to say nearest reads the ROI's last. The super-sample reference in `CheckRequest` should take `roiH` rather than `r.srcH - r.roiY`. The YUV random test should skip raised outputs only for linear.

In this test file I am turning the single case into a table. It keeps the image-edge pixel at factor 0.5 and in step mode at 2.5. It adds interior ROIs: rows 2–3 of 4 × 8 at factor 0.25 and at step 5.0, and columns 2–3 of 8 × 4 at 0.25. Each row runs across every variant and data type with a back flush and expects `STS_OK`. The byte-exact checks on which row or pair is taken belong to the YUV and super-sample tests.